Several AVX2 kernels, CorrelationsWide among them, have single statements that run far past the line width the rest of the code keeps to. That makes them hard to read and review and out of step with the project's formatting. The wanted outcome is that these sources match the formatting style with no change in behaviour.

In CorrelationsWide the inner loop over n is written on one line. For each sample cur[n] it broadcasts the value, multiplies it by eight unaligned floats loaded from x + n, and adds the product into acc. That single statement is much longer than the lines around it. Over-long statements turn up in the other AVX2 kernels too, along with short one-line function bodies and misaligned trailing comments. This looks like the source was never run through the formatter, or was edited after it was.

I will put the loop body on its own indented line under the for header. The expression stays exactly as it is, so the operations and their order do not change. That matters because floating-point results depend on the order of the additions. I am not restructuring the arithmetic or adding helpers, since the only aim is to meet the line limit. The other kernels get the same formatter-style wrapping. No new test is needed. The existing correlation tests should still give bit-identical results, and a formatter check should come back clean.